A client that connects but never reads is not dropped when it should be. The 64 KiB unsent limit only counts data held by our side. The kernel's send buffer, though, can grow to megabytes for such a client and quietly absorbs notices first. A stalled client should be cut off once its total backlog passes the limit, including what the system holds for it, so memory stays bounded.

Right now Send only counts m_unsent plus what QTcpSocket still holds in QtHeldBytes against kMaxUnsentBytes. After Flush and m_socket->flush() it compares bytesToWrite alone. Whatever the kernel has accepted but the client has not acknowledged is invisible. With send-buffer autotuning that can reach megabytes, so the bound only starts counting past them. I fix this two ways. First, I shrink SO_SNDBUF in the constructor to a small fixed size, noting that the system doubles what is set. Second, I add the kernel's outgoing queue, read through ioctl SIOCOUTQ, to both checks. If the ioctl fails I count 0, which means the check falls back to the old behaviour rather than dropping anyone.

On the fast path the SIOCOUTQ ioctl would cost one call per notice. So I query it only once Qt is already holding bytes, because that means the system has refused data. The check after flushing always asks. The header comments need updating to say the bound includes system-held data. A test should pin down that a non-reading client is marked dropped and emits Overflowed within roughly the limit plus the small buffer, and that a client that reads normally is never dropped.